Two problems in `velora-device` need fixing. On a device root mounted read-only, `velora-device send message` cannot register a message name that was never registered before, yet it carries on and sends message 0. It should send names that were registered earlier as usual, and fail at once for a new name, saying why. Separately, reading the home-key registrations can go wrong when another program adds a longer registration while the key is being read. Such a registration should still be read. A writer that keeps this up should not stall the read forever but make it fail with a clear error.

The platform layer now lets `RegisterWindowMessageW` work on a read-only root. A name registered earlier is found by reading its file. A new name returns 0 with `ERROR_WRITE_PROTECT`, because its number cannot be written down. The send path in `velora-device` probably passes the result on to the send without checking it. On a read-only root that means a new name goes out as message 0 and no one learns why. I want the tool to treat 0 as a failure: print "velora-device: cannot register the message NAME (error N)" with the last error, exit with 1, and send nothing. A lower layer may also print a debug line naming the file it could not write. The test therefore checks only that stderr ends with the reason, not that it is the whole of stderr.

The test for this needs a read-only view of the fixture's root. The shared `ReadOnlyView` helper gives one, but it only mounts as root, so the test must skip otherwise. Before skipping it still drains the peer with `Received`, so the peer it started is not left behind. The test registers `WMVeloraAppPing` on the writable root first. It then runs the tool against the view and expects exit 0 and the peer's answer "93". Next it sends `NeverRegistered` and expects exit 1 with the reason. Finally it checks that the peer received exactly one message, the ping number with 7 and 100. That last check is what shows the failed name sent nothing at all, not even message 0.

The second problem is in `ReadHomeKeyRegistrations`. The function sizes the key first, meaning it asks for the longest value name and the longest data, then enumerates with buffers of those sizes. A value added between those two steps that is longer than either size makes enumeration return `ERROR_MORE_DATA`. The simple fix is to treat that as "size again and start over". I prefer that to guessing a generous buffer, because no fixed size is safe against a value of arbitrary length.

The retries must be bounded. A writer that adds a longer value before each sizing would otherwise keep the loop going forever. Once the attempts run out, the function returns the error from the last attempt, `ERROR_MORE_DATA`, and leaves the output empty. It must not return a partial list that looks complete, so each attempt starts from a cleared vector.

To test this deterministically I need a hook that runs at each sizing, passed as a callable after the output vector. The test uses it to add a value only at the first sizing, then expects success. There are two cases. In one, a longer value name is added as `REG_DWORD`, and it must appear beside `Velora` with its number. In the other, a short name carries 64 bytes of `REG_BINARY`. That value must force the re-read too, but then be skipped, because only DWORDs count as registrations. The expected order puts the added name before `Velora`. That is probably the registry's enumeration order and is worth confirming. A third test lengthens a name by one character at every sizing and expects `ERROR_MORE_DATA` with nothing found.

Around this, the test file needs includes for `errors.h` (for `ERROR_WRITE_PROTECT`), `read_only_view.h`, and `<utility>` (for the pairs). The registration test is parameterised with a named struct, so the two case names are readable.